The free helper functions around paths, checksums and file reading use PascalCase (IsSafeMemberPath, NormalizeSeparators, Crc32, Crc32Update, and FileReader's Open, Read, Seek, Attach, Handle). Much of the surrounding code, including the libarchive backend's own helpers, uses camelCase. This mix makes the code harder to read and makes people guess at names. These helpers and FileReader methods should follow the camelCase convention. Every caller, in the backend, the checksum code and the tests, should be updated so the project builds with one consistent style. Behaviour must not change.

In the libarchive backend, itemOf rejects member paths through IsSafeMemberPath. extract folds copied bytes into a running CRC with Crc32Update. readerOver hands a descriptor to a FileReader through Attach. solidMemberReader, OpenMemberReader and memberCachedInFile build cache keys with NormalizeSeparators. Those PascalCase free functions sit beside camelCase helpers such as memberPathFromArchive, readerOver and solidMemberReader, so the file's own naming is inconsistent.

I am renaming the free functions in the path module: VolumeRoot, NormalizeSeparators, IsSafeMemberPath and WithTrailingSeparator become camelCase, in both the header and the source. Crc32 and Crc32Update get the same treatment, and so do FileReader's Open, Read, Seek, Attach and Handle. I am not adding compatibility aliases under the old names. A clean break lets the compiler find every caller, which is better than keeping two names alive. The backend's class-level entry points, OpenMemberReader and ClearAllCaches, keep their names for now. They form the backend's interface, which probably has other implementers, so that rename should be a separate piece of work. The calls change only in spelling. The arguments, the static_cast to size_t, the fd->release() ownership handoff and the logic all stay exactly as they are.

Other files need matching edits. The checksum code calls Handle, Open, Read, Seek, Crc32 and Crc32Update, and the backend tests call Crc32, Crc32Update, IsSafeMemberPath, Read and Handle. Anything else that uses the path helpers, such as VolumeRoot or WithTrailingSeparator, still needs a look, and a full build will catch what I miss. No new test is needed. The existing tests already pin down behaviour: the CRC constants, the check that readers keep separate file handles, and the member-path safety checks. They should pass unchanged apart from the renamed calls.